When a graphic EQ band write fails or is only partly taken by the unit, the sliders keep showing positions the unit does not hold. The sliders should match what the unit actually has, so the screen never misleads the user about the EQ settings.

Today WriteBand writes one slider's position to its band and returns a bool, which leaves each caller to decide what the sliders show after a failure. It seems the screen can drift from the unit when a write is refused or the bus fails partway through. Other dialogs are moving to a shared pattern: try the write, and on failure show what the unit holds, or an unknown marker if it cannot be read. TLevelDialog now does this through controls::ApplyChange. I want the EQ to follow the same path rather than keep its own bool checks. So WriteBand returns void and handles its own outcome.

Changes that touch several bands, such as a preset or reset, need a WriteBands that takes a first index and a span of levels. It shows those levels only if the unit took all of them, and otherwise reads back that range. ShowBandRange reads count bands from first and throws on a bus failure, so the caller can fall back to the unknown state. The edge cases are a failure partway through a run, and first plus count going past the last band. The callers of WriteBand also need updating. A test should fail a write in the middle of WriteBands and check that the sliders show the read-back values.